When two windows of the program close at nearly the same moment, one window's mail fields can end up saved nowhere. Each close saves the fields to the shared settings and then decides whether to delete its own recovery copy, depending on whether other windows are still open. If the other window saves between those two steps, it can overwrite this window's values just after this window deleted its copy. A close should never leave values in no file. When it cannot be sure no other save is happening, it should keep its copy, and a later start should drop that copy quietly once the settings hold it.

Right now FieldKeeper::close takes a number from nextOrder, calls SavedFields::StoreFields, and then calls fieldsStored or fieldsNotStored. fieldsStored keeps the copy only when m_ownValues is set and m_folder.othersOpen() is true. Otherwise it removes the copy. The save and the look at othersOpen are two separate steps, and nothing stops another run from saving in between. Suppose this window saves, sees no other window open, and removes its copy. A close in another process can still save over the settings in that gap. This window's values are then in neither the settings nor a copy.

I want the save and the look to run as one step. So RecoveryCopy takes the whole close in a new storeFields, which gets the store as a callback. It holds a QLockFile beside the settings file, named from the settings' base name with ".recovery-store.lock". It draws the order number and runs the store while holding that lock. I give the lock a short wait of 1000 ms and a stale time of 10000 ms, so a run that died holding it cannot block others for long. If tryLock fails, blocking the close or skipping the save would be worse than saving anyway. So the fields are still saved, and fieldsStored gets alone set to false, which keeps the copy marked as stored when m_ownValues is set. The next start already drops a stored copy the settings still hold. If the store fails, writeNow keeps the values as before. nextOrder and fieldsNotStored go away. close now passes a lambda, and calls it with order 0 when there is no recovery copy.

The test should hold the lock from outside with a QLockFile, close a typed window with SIGTERM, and check three things: the settings hold the subject, the copy is kept, and the next start restores the fields silently and leaves no recovery files.